Under GCC 12, database reads run through `AppDatabase::run` are only reliable if each caller first stores its job lambda in a named local and then moves it in. Otherwise the compiler may destroy the lambda twice. That workaround has spread through `InventoryController` and is easy to forget. Callers should be able to pass a job lambda inline to `run` without any risk of double destruction. Results and rethrown exceptions must behave as they do now.

Right now `run(Fn fn)` is itself a coroutine template. Its frame holds the caller's own lambda type, and it builds a `WorkerCall` as a named local so that GCC 12 does not destroy that awaitable twice. The callers in `InventoryController` (`readFirstPage`, `fetchListings`) carry a second layer of care: they name the job lambda and then `std::move` it into `run`. That suggests a lambda temporary passed straight into a coroutine call is also exposed to the bug. I could keep adding named locals at every call site, but the cost would land on every caller. Instead I want `run` to stop being a coroutine. It should only convert `fn` to a `std::function` and hand it to a private coroutine that awaits the job. The void case goes to a non-template overload implemented in the source file, which wraps the job to return true. The comment on `run` needs to say the job is posted before `run` returns. The call sites can then pass their lambdas inline. For the same reason, I probably also want the `recalculated` predicate in `recalculateStock` typed as a `std::function` rather than a raw lambda.

One edge case: `std::function` needs a copyable callable. The current jobs capture `ListingsTable` and `Query` by copy, so they are fine, but a job with move-only captures would no longer compile. Another: exceptions thrown by `fn` must still be rethrown on the UI thread. Tests should check that inline jobs return the right rows, that void jobs complete, that an exception from a job reaches the awaiting coroutine, and, when built with GCC 12, that a captured object's destructor runs only once.